Seeking into some MIDI files misbehaves. When a file sets a tempo of 0, or the requested start position lies far past the end of the piece, the conversion from milliseconds to ticks casts an infinite, not-a-number or out-of-range floating-point value to a 64-bit integer. That is undefined behaviour, so the resulting copy is unpredictable. Such a position should simply fall after every event. `midiFrom` should also report errors the same way the MIDI reader now does, returning the copy or an error instead of a struct with an error string.

`tickAt` turns a millisecond position into the first tick at or after it. For SMPTE divisions it multiplies `ms` by frames per second and ticks per frame, takes the ceiling and casts it to `uint64_t`. For metrical divisions it walks the tempo changes, then adds `ceil((target - us) * division / tempo - 1e-6)` to the last tick. Neither path checks the double before casting. A tempo of 0 makes the division infinite, or NaN when `target - us` is also 0. A huge `fromMs`, such as values near `INT64_MAX`, overflows 64 bits on the SMPTE path. If `target` sits below `us`, the ceiling is negative. Every one of these casts is undefined.

My fix is to route every float-to-tick conversion through one helper. Anything not strictly below 18446744073709549568.0, the largest double under 2^64, saturates to the maximum `uint64_t`. Writing the test as `!(ticks < …)` sends NaN and infinity the same way. Non-positive values become 0, and everything else is the ceiling. On the metrical path I return `tick` directly when `target <= us`. That stops the 0/0 case from becoming NaN and saturating when the position is exactly at the tempo change. The final `tick + more` can still wrap, so I clamp that sum too. Saturating fits what the cut means: a time the piece never reaches lies after every event. I don't want to reject such files, because the comment on `midiFrom` promises an error only for malformed input, and a tempo of 0 is readable. I also considered clamping `fromMs` to the song length first, but that does nothing for tempo 0 and needs the length computed up front.

Separately, `readMidiSong` now returns `sys::Result<MidiSong>` instead of an optional plus an out-parameter. `midiFrom` follows suit: it returns `sys::Result<std::string>`, and the `MidiCut` struct leaves the header. Callers that read `.smf` or `.error` need updating, and the existing seek tests move to `*cut` and `cut.error().message`. Other callers across the project still need a look.

Tests should cover a file with a tempo meta of 0 followed by notes, a seek past that point, and a `fromMs` near `INT64_MAX` on both metrical and SMPTE files. Each should succeed and probably keep only the set-up events and the end of track, with no later notes. The existing cases should keep their exact tick results, especially an event lying exactly on the position.